A request that fills the request byte limit before its header block ends is judged differently from a short one: with no Host header it gets the forbidden reply, though the same request sent short is answered. The Host check should give one answer however the request arrived.

Today hostAllowed takes a `whole` flag. answer passes true on HeaderEnded and false on LimitReached. With `whole` false, a last line without its line feed is skipped, and a request with no Host lines, or with no line end after the request line at all, returns false. So a long request from a client that sends no Host header is refused only because it was long. Also, when the one Host line is the line cut off, it is not counted at all, and the outcome comes from the missing-Host rule, not from the name.

I am dropping `whole` entirely instead of adjusting how it is used. A cut last line now runs to the end of what came and counts with its partial value. That value goes through namesThisServer, so a foreign or unfinished name fails the match. No Host lines, or no line end at all, now means allowed. The zero-byte cut and the stop at the empty line stay as they are. answer and the two calls in readRequest lose the argument, and the header comment needs rewriting. HostCase drops `whole`. Tests should pin down a long request without Host being allowed, a cut "Host: evil…" line being refused, a cut Host line with a partial port being refused, and the existing cases keeping their results.